On high-resolution screens the format bar's tool bar buttons use the small images, which look tiny and hard to hit. The app should pick large tool bar images when the screen runs at 120 dots per inch or more, and keep small ones otherwise.

The application class knows nothing about the screen today. AppUi only reports the default printer, adopts printer settings and runs print setup, so there is no way for the app logic to decide on icon size. I'll give AppUi a pure virtual that returns the screen's horizontal resolution in dots per inch. Then the app answers largeIcons() with a plain threshold, 120 or more, so the decision sits in testable code and not in Qt. Comparing with >= matters: exactly 120 must count as large.

Every AppUi implementation has to add the new method. The Qt program reads the primary screen's logical DPI, rounds it, and falls back to 96 when there is no screen. The test fakes return 96, and one fake takes a settable dpi. A test should check that 96 gives small icons and that 120 gives large ones. Where the format bar consumes largeIcons() probably still needs a look.